In a tree library, a song's information file is kept below the information folder at the song's own path, for example "Artist/Album/01 Intro.INI". When songs or whole folders of the tree move, those files do not follow, so the songs lose their information. Separately, a song that a sandboxed player holds under its bare file name is not recognised as listed when it sits in a subfolder. Information files should follow renamed songs and renamed folders anywhere in the tree. A held song should count as listed whatever folder it lies in.

A song in a subfolder of a tree library takes its information file name from a small helper local to the catalogue, `nestedInfoName`. It puts ".INI" in place of the extension of the song's path below the music folder. `infoPathOf` and the full-scan branch of `collectRow` both call it. `followRenames` works differently. It decides which information files are owned by listed songs with `SongInfo::InfoFileName(rawName)`, which the header describes as a name-level mapping. Given a path with folders in it, it probably does not produce the nested name the scan uses. An owned nested file can then look unowned. A comment in `RefreshList` also admits that tree songs move between folders in ways the index cannot follow yet.

There are three causes. One is that every rename arrives as a pair of names, and a pair that describes a whole folder moving, with both sides ending in '/', reaches `SongMoves::Follow` as if it were one song. Nothing expands it into the songs inside. The second is the owned check: it uses a different naming rule from the scan. The third is in `heldPlaying`: the `listedName` callback asks `files.containsName`, which compares against full raw names. A player that reports only "01 Intro.flac" never matches "Artist/Album/01 Intro.flac".

I'll make the naming rule one shared function. `SongInfo::InfoNameBelow` takes over from the local helper in `infoPathOf` and `collectRow`, and it also builds the owned set. Scan, owned check and move code then all agree on the name for every song, top or nested. For folder moves I'll add `songRenames`, run before the loop in `followRenames`. It passes song pairs through unchanged. A pair with both sides ending in '/' becomes one pair for each listed raw name that starts with the old folder prefix, with the new prefix put in front of the rest of the path. Doing the expansion in the catalogue, and not in `SongMoves`, means the per-song logic, the owned check and `Outcome` reporting need no changes. Because the prefix keeps its trailing slash, "Artist/" does not catch "Artists/…", and songs in deeper folders come along too. A pair where only one side ends in '/' is treated as a song rename. One thing needs a look: `songRenames` reads `m_files` when `followRenames` runs, so at that moment the listing must still hold the old names. If it has already been reread, no names would match the old prefix.

For held songs, `heldPlaying` switches to `containsFileName`. In a nested listing it indexes the last path component, storing each key once because many songs share names like "01.flac". In a flat listing it falls back to `containsName`. The comment there should say the name matches whatever folder the song lies in.

Other code has to support this. The move code must create missing folders before renaming into a nested name, and it must give nested targets a temporary name that is flat and can be decoded. Its lookup of the existing information file must not fall back to the top-level case-insensitive locator for nested songs. Those changes live alongside this one. The `RefreshList` comment about tree libraries keeping no index goes, since it will no longer be true once folder moves are followed.

Tests should pin down the following. Renaming a tree folder moves the information file of every song in it and in folders below it, and creates the target folders. A sibling folder that shares a prefix without the slash is left alone. Single-song renames still behave as before. A nested information file counts as owned, so a move never overwrites it. `containsFileName` finds a bare file name in a nested listing when several songs share it, finds nothing for a partial path, and in a flat listing behaves exactly like `containsName`.